TCallMan reports interpreter state with bare numbers. Mode is an integer 0–3, Step returns 0, 1, 2 or -1, and StartEvent returns 0 whether or not a handler started. Readers have to guess what each value means, and a slip between "yielded" and "returned into a handler" is easy to make. The meanings should be named and documented. Game saves must keep storing Mode as the same numbers.

Right now Step computes `yielded ? 2 : 0`. It returns 1 when a handler comes back to a context with no Sender, or ends with an empty stack in a non-main mode. Otherwise it returns 2 if the command yielded and -1 if control returned into another handler's context. Mode is compared against 0 in Step, StartPage resets it to 0, and LoadFromStream rejects values outside 0..3 and a non-zero mode with no frames. StartEvent returns 0 on every early exit. None of these numbers carries its meaning at the use site. The -1/1/2 split in particular is what callers branch on.

Mode is serialized as an int32 in saves, so I can't turn it into an enum class with new values. I'll keep it as int32_t and add named constants (Main, Handler, HandlerWaiting, NestedHandler) fixed at 0..3. The load check then reads as a range over those names. Step's result never leaves memory, so it can be a proper enum class with four cases that mirror the old codes. StartEvent only ever signals "no handler started" in the parts I've read, so bool is the honest type. Whatever consumes these return values, probably Run and the event-level handling, needs a look and its comparisons against raw numbers updated. For tests, I'd check three things. Save/load round-trips each mode value. Out-of-range modes and a non-main mode with zero frames are still rejected. Step reports Yielded versus ReturnedToHandler versus ReturnedToMain exactly where it used to report 2, -1 and 1.